In the floor table, the dwellings and rooms count columns take any count up to their digit width. The count can be far more dwellings or rooms than that use's area on the floor could hold, and the only tip is "too many digits". A count should be limited to what its use's area on that floor holds. When a key would go past that, the key should be refused with a tip saying how many the area holds. The floor-entry test should then expect exactly that for the count rows, not a fixed four digits.

Each row of eachColumnTakesWhatTheRulesCarry_data gives the keys typed, the text the cell should keep and the tip of the last refusal. For the count rows the expectations are fixed today. The office 1F rooms row and the housing 2F dwellings row type 2147483647 and expect "2147" with the digits tip. The dwellings rows expect "9999", with no tip for four nines and the digits tip for five. Those figures come from the column's digit width alone. Once a count is bounded by its floor's area, that bound becomes the rule, so these expectations go wrong.

The page side is changing alongside. FloorGrid's judge now gets the row as well as the column. That is needed because the bound depends on which floor the cell is on, not just which column. showRefusal turns a TooLarge refusal into roomCountTip for the grid's use, with the bound from floorCountMax on that use's grid. The test has to follow the same source of truth. The bound depends on the areas already in the project's floor grid, and those differ between the office and housing projects and from floor to floor. So I don't want to hardcode numbers that would silently drift from that data.

I'll mark those rows with a sentinel, kRooms, in both the taken and tip columns. When the test sees it, it works out the expected text and tip key by key. It reads the use (UseJimusho for office, UseJutaku otherwise) and calls floorCountMax on p.floorGrid() for the cell. Each key is kept while the longer text stays at or below that bound and within four characters. Otherwise the tip records why that key was refused. If the value would fit the bound but the text has grown past four digits, the tip is the digits one. Otherwise it is roomCountTip for the use and bound. Only the last refusal's tip counts, which matches what the rows already mean by tip. A plain compare on size() > 4 and toLongLong() against most is enough. The typed strings are short enough not to overflow a long long.

There are edge cases. If the area holds very little, or nothing, the very first digit may be refused, so taken can stay empty and the tip is the area tip. If the area holds more than 9999, the four-digit cap still applies and the digits tip comes back, which the expected-value logic keeps. The leave column (Stay, Back, Next) stays as it was for each row, so leaving the cell is still exercised. The non-count rows and the refusals of minus signs and the like keep their literal expectations. I'll reword the comment over the first group, since those rows are no longer "the values of the issue" but values far beyond their columns. The test needs floor_values.h for floorCountMax and roomCountTip.

What the test should pin down is that typing into a count cell keeps exactly the longest prefix the area allows, key by key. It should also check that the tooltip afterwards is the area's count tip, or the digits tip when only the width is exceeded. Both come from the same functions the page uses, read from this project's own floor grid.